Today every command collects its entire standard output in memory and writes it only once it has finished. A large batch dating job therefore holds its whole result table in memory, and nothing reaches the terminal or pipe until the very end. Output should start flowing once it grows large. Two guarantees must stay: a failed command still writes no result, and every byte written is still checked.

At present main sends standard output to a std::ostringstream. At the end it hands out.str() to deliver_standard_output. That function writes the text through write_standard_output and turns a failed write into one error line and status 1. When a command fails with EXIT_FAILURE_ONE_LINE, main returns before writing anything. Because the whole table sits in one string, memory grows with the batch. I could keep a string and flush it from inside the commands, but that would spread the checking into every command. Instead I replace the collector with a streambuf that holds bytes until it has more than SPILL_BYTES. After that it writes to descriptor 1 as the output grows, keeps the errno of the first failed write, and skips any later writes. main then only needs a std::ostream over this buffer and one deliver call.

The edge cases sit in deliver. With discard set for a failed command, the held bytes are dropped. A table that has already spilled cannot be taken back, and the header comment should say so. The parse-error path for help and version has to go through the same deliver. The <sstream> include is no longer needed.

Tests should pin down four things: a failed command writes nothing when its output is small, output larger than 1 MiB comes out complete, a write failure after spilling still gives the error line and status 1, and help or version written to a closed stdout still fails.